The calibration report and journal need to be fixed and extended. Today the report reads the module's identity and link settings from live state only when it is saved, so it cannot be saved once the link has gone. It also shows the calibration date the procedure has just cleared, and records only a day, not a time. It names neither the engineer, the reference instrument nor the program version. The journal's plain comma CSV with English headers opens badly in a Russian-locale spreadsheet. New lines must not be appended to an older journal whose format differs.

Right now `MakeCalibrationReport` takes only the `TCalibData` and builds everything else on the spot. It takes the type, registration, version and dates from `ModuleImage`, the port, baud, parity and station from `ModbusParams`, and the date from `platform::Today()`. That happens when the engineer presses save, which is after the procedure has run and possibly after the connection has dropped. The calibration also clears the module's calibration date. So the row "Дата калибровки в модуле" reports the cleared value rather than the one the module held. I want the module side captured once, when calibration begins, and carried to the report as its own value. So I split it into a `CalibratedModule` built by `CalibratedModuleFromImage()`, with the field renamed `calibratedBefore` to say what it really is. In the PDF, an empty value reads "нет".

The report then needs the moment the coefficients were stored, not today's date. That is a `QDateTime` the wizard passes in as `finished`, and the PDF prints it as "dd.MM.yyyy HH:mm". The operator name and the reference instrument come in as a `CalibrationSigners` pair from the wizard. The wizard probably remembers them in its settings file, so that repeated calibrations don't retype them. The tool version comes from `platform::VersionString("FileVersion")`, falling back to empty. I trim "VK280_View %1" so a missing version doesn't leave a trailing space. The operator name is escaped before going into the HTML, and when it is empty the underscore blank stays, with a separate blank for the signature.

For the journal, the hand-rolled `csvField` only quotes commas, quotes and newlines. Numbers go out through `numberText` with a decimal point, and the header is English. In a Russian spreadsheet, that comma-separated, point-decimal file lands in one column. Rather than patch `csvField`, I switch to the tool's shared CSV dialect. I join with `CsvJoin`, write the coefficients with `CsvDecimal(…, 6)`, give the time as `CsvLocalTime`, and put a byte order mark at the start of a new file so the UTF-8 Russian headers read correctly. The header gets Russian column names with units, plus three new columns for the operator, the reference and the tool version. The PDF's measurement headings say the values are ADC counts. The output rows show dashes instead of "не проверяется", since no expected value exists for them. The header cells are allowed to wrap, so I limit nowrap to `td`.

Changing the format creates a trap: appending a semicolon-style line under an older comma header leaves a file neither reader can parse. So `CheckJournal` runs before each append and compares the file's first bytes with the exact BOM plus header plus newline. If the file cannot be opened for reading it returns, so a missing journal gets started, and any real access problem surfaces at the append's own open. An empty file passes. Anything else, including a file shorter than the header or an old-format journal, throws with a message telling the engineer to save elsewhere or rename the file.

The header comments in the declaration file need the same story. In the wizard, `btSaveReport` has to keep the snapshot from `Начать` and the finish time. It also has to handle an exception from the check as it does a write failure.

Tests should pin down several things. The finish time comes from the now hook and the version from the version hook. The journal header starts with the BOM, and a second save adds only a line. A report still saves with the link down. The signers appear in both the PDF and the journal and are remembered across runs. Saving beside a foreign or old-format journal is refused, and probably leaves no PDF half-written.